When a read fails part-way through a file opened as a stream (EIO from a failing disk, USB stick or network share), the stream just looks like it ended early. Audio decoding then treats a damaged file as a shorter but valid one. Callers need a way to tell a read error from the real end of the file, so that such a file is reported as unreadable.

Today `openStream` hands back a `DescriptorStream` whose `read` loops over `readSome` and stops on any result of zero or less. An error and end-of-file both come out as a short read, and `isExhausted` only compares position with the size at open, so nothing downstream can tell a bad sector from the end. I want the stream to remember a negative `readSome` result as a sticky failure. After that it should give no more bytes, even after `setPosition` back to 0, and `isExhausted` should report true. Callers only hold a `juce::InputStream`, so I'll add a free function in the header that tells them the read failed. It returns false for any stream that isn't ours, such as a `MemoryInputStream`. That keeps callers away from a juce-specific error API or a custom subclass type.

Callers that decode audio, such as the backing-track key analysis, probably need to check this after decoding. A failed read should then give "Could not decode the backing track." and not a result from a shorter file. While I'm here, `open` should retry on EINTR. Tests should pin down several things. A read running into the failing offset returns the bytes before it and then reports the failure. A clean read to the file's end is no error. `readBytes` on such a file returns `unreadable`. An interrupted open or read still succeeds.